Replaying a long journal is slow when it removes or merges many owners. Each owner removal or merge walks every fine to detach or move the ones that point to that owner, so the replay's cost grows with the number of such changes times the number of fines. The replay should move the fines in a single pass instead. It must still leave every fine exactly as the original operations did: merged owners' fines move on with their payment kept, removed owners' fines are detached and unpaid, chains of merges are followed, and duplicate owner codes are handled.

Today the replay handles ANAGRAF_TOLTA by calling elimina_anagraf and ANAGRAF_UNITA by calling unisci_anagraf, after dropping the owner from the index. Removal goes through stacca_e_libera, which walks the whole fine list to detach that owner's fines before freeing it. Merging probably walks the fines as well to repoint them. A fine deleted together with its owner takes the owner from f->anagraf and lets elimina_contravv remove it. So every owner-level entry in the journal costs a full walk of the fines. That is fine for one interactive operation, but it is quadratic over a replay.

My plan is to defer the fine work. A new step takes the owner out of lista_anagraf, using the predecessor the index already knows, and reports the same MODIFICA the real operation would. It first records the owner in a map, accantonati, paired with the owner it was merged into, or nullptr for a removal. The owner stays allocated and its fines keep pointing at it. At the end of the replay, one walk over the fines resolves each one that points into the map. fine_catena follows the map until it reaches a key that is not in it. A chain ending in a live owner repoints the fine and keeps its payment. A chain ending in nullptr detaches the fine and clears its payment. After that walk, all set-aside owners are freed at once. Batching the existing per-owner walk would need a second list or flags on the nodes. A map keyed by pointer is simpler and expresses merge chains naturally.

Between the set-aside and the final walk, the model is inconsistent on purpose, so some replay paths need the true owner. Deleting a fine together with its owner can no longer trust f->anagraf, because that owner may already be out of the list. proprietario_attuale resolves the chain through the map, and takes the fast path when the map is empty. The replay then deletes the fine with anche_anagraf false and sets aside the resolved owner as a removal. The index must forget each owner it sets aside. Merge targets are found through the index, so they are live when recorded, but they can be set aside later, which is how chains form.

There are several edge cases. Emplacing into the map can throw bad_alloc. In that case I fall back to unisci_anagraf or elimina_anagraf at once, which is correct, only slower. I record the position of the owner before unlinking it, because afterwards the position would be wrong. installa_liste must also free any owners still set aside, so a failed or interrupted replay does not leak them. The fine-clearing steps are repeated in stacca_e_libera, collega_anagraf and now the final walk, so I am pulling them into senza_proprietario. It clears con_anagraf, the pointer, pagata and data_pagamento.

The replay itself needs the most changes. It needs a helper that finds the predecessor, removes the owner from the index and sets it aside. The three owner-removing cases need to use it. The loop over entries should move into its own function, so that riapplica_giornale can call sistema_accantonati once after it. That call probably has to happen on every exit path, failure included, so that no fine is left pointing at a set-aside owner. The header needs comments explaining the contract of these functions.

The test should run scripts through the normal model operations while recording the journal. It should then rebuild the original lists, replay the journal, and compare a string built from each fine's owner code and payment, followed by the owner codes. The scripts should cover a merge chain of two merges, deleting another owner's fine together with its owner, deleting the chain's last owner with its own fine, and a removal followed by a merge and then a fine deleted together with a merged owner. Each script should run with unique codes and with one code appearing twice.